The connection state exposes the user id, password, job port, sign-on flag and list results as plain fields that any code can write. The credentials are supposed to be either both blank or both in the host's scrambled form, but nothing enforces that. A sign-on that does not finish can leave them half-written, so the connection code has to copy and restore them itself. An out-of-range job port from the host is recorded before it is checked. The state should guard these values itself, so that callers cannot leave it inconsistent and each rule lives in one place.

Today the connection pass checks whether the user id is blank with a local helper, `isBlank`, which looks only for a character other than a space. If the id is blank, the pass copies `gUserId` and `gPassword`, calls `SignOn`, and puts the copies back when the outcome is false before starting over. The restore is needed because `SignOn` writes the kept user id into the state at its very start, fills the password from the saved setting or with blanks, and later overwrites both with what was typed. Any early return leaves a mix. `refusedSignOn` and the change-password menu item each blank the two strings by hand with `assign(size, ' ')`, so the "blank" rule is written out in two places.

The job port has the same weakness. The pass parses the five port characters, stores the result in `gJobPort` at once, and only then compares it with `kFirstJobPort` and `kLastJobPort`. On a bad value it reports and calls `endProgram`. Probably that does not return, but the state still holds a port that was never valid for as long as it exists.

I am moving these fields behind accessors on `ConnectionState`: read-only getters keeping the old names, plus a few intent-named mutators. `SignOn` will keep the plain user id and password in locals and hand the state only the finished scrambled pair. Then a sign-on that does not end well leaves the state exactly as it was, and the pass can drop its copy-and-restore for a single `holdsCredentials()` test before calling `SignOn`. `refusedSignOn` and the change-password handler both call `forgetCredentials()`, so blanking lives in one place. For the port, I parse into a local `port`, validate it, and call `jobStarted(port)` only afterwards. Every later read in `jobPort`, `waitForHostJob` and `connected` goes through `gJobPort()`.

I could have kept the fields public and added helper functions beside them. The code shows that is not enough: the trouble came from callers writing fields directly, and public fields would still allow that. A setter for the credentials that takes plain text was another option, but the state's comment says it should only ever hold the scrambled pair, so the mutator takes them already scrambled.

Some edge cases need care. `holdsCredentials` replaces `isBlank` on the user id, so its definition must agree with the old test: a state whose id is all blanks has to count as not holding credentials, or a first connection would send blanks instead of asking. The save-password path now reads `gPassword()`, which after a successful sign-on is the scrambled value, as before. The sign-on flag becomes `signOnDialogShown()` and `acceptSignOn()`, so whatever handles the dialog's OK (not in this file) needs updating. So do the list readers and writers of `gListLeftOut` and `gListCut`, and any use of the dropped `gCommandArgs`.

Tests should cover several things. A sign-on that times out or fails leaves the credentials exactly as they were before the pass. A refused sign-on leaves both blank, so the next pass asks again. The job port stays 0 until a valid port has been parsed, and an out-of-range reply never reaches the state. The "Connected to … Job:SWR…" text and the status messages still carry the port the reply named.